The agent only ships lines from the plain log files named in the setting follow. On hosts that have no /var/log/auth.log or /var/log/secure, because authentication events live only in the systemd journal, nothing about logins reaches the broker, and there is no way to point the agent at the journal at all. I want the agent to read the system journal too. A new setting journal should choose auth, all, or specific FIELD=value matches. A setting auth (auto or off) should make journal-only hosts ship their auth facilities by default, and that default must be something users can turn off. SIGHUP should pick up changes.

Today ReadSettings fills AgentSettings from the settings file and --set: the broker address, statedir, spoolmaxbytes, statussocket and the follow list of absolute paths. Run hands each path to the shipper and warns "nothing to follow" when that list is empty. Reload re-applies the follow list and the broker address. Summary counts only the logs. Nothing in this file knows about the journal, so a host that keeps auth records only in journald ships none of them.

The journal doesn't fit the follow list. It isn't a path, its place is a cursor rather than a byte offset, and there is only one of it. So I give it its own settings and its own slot in the shipper: SetJournal, RemoveJournal and Journal(), with one journal at most, and a new one replaces the old after the old one's cursor is saved. Reading goes through a FollowedJournal that runs journalctl with the matches after "--", and its cursor is kept at statedir plus JOURNAL_STATE_NAME. I add the environment variable ZEDO_TEST_JOURNALCTL so a test can swap in a fake program. When it is unset or empty, the default journalctl runs.

Two settings drive this. auth takes auto or off, and any other value is a usage error. journal takes one of three forms: the single word auth, which means facilities 4 and 10; the single word all, which means no matches and so every entry; or a list of FIELD=value words. In that list FIELD must be non-empty and made only of upper-case letters, digits and _, and "+" may stand only between two groups: never first, never last, never twice in a row. An explicit journal setting always wins. Only when it is absent, auth is auto, and neither auth log exists do I fill in the auth matches and set journalForAuth. That way the start-up log can say why the journal is being read and that auth = off stops it. ReadSettings resets journal, journalForAuth and the matches on every call, so a reload starts from a clean state and also notices an auth log that has appeared or disappeared since the last read.

On reload I compare only whether the journal is on and which matches are set. If nothing changed, the running journalctl is left alone. If it is now off, RemoveJournal drains, settles, saves the cursor up to the safe mark, and the agent says the place is kept. Otherwise FollowJournal installs a fresh follower and the agent logs JournalName(), which is "journal", followed by the matches in parentheses when there are any.

A few other things have to change with it. The empty-follow warning must stay quiet when the journal is followed. The first "following:" line and Summary should mention the journal. The help text should mention the new settings and that SIGHUP re-reads the journal setting. The --set key list and its error message need journal and auth. On the shipper side, Pass reads the journal after the logs, SaveAll saves its cursor, Restart rewinds it when it is behind, and the health report lists it as a source with a problem message when journalctl does not run.

Tests should pin the parser: auth, all, valid match groups, lower-case or empty field names, and a leading, trailing or doubled "+" all rejected with the message naming the bad word. They should cover the auto fallback only when both auth files are missing, auth = off suppressing it, and an explicit journal overriding auth. Using the fake journalctl seam, they should check that a reload turning the journal on, off, or changing its matches prints the expected lines and keeps the cursor.